When MIDI thru forwards events from an input to an output on a backend that writes output by time, such as JACK, all the events that came in during one period go out bunched together, which loses their spacing. Two notes played a millisecond apart inside one period leave at the same moment. Thru should keep the timing it received. Each forwarded event should leave a constant delay after it arrived, at its own offset, so the gaps between events survive. Backends that do not schedule output by time should carry on sending thru events at once.

Today an input's callback from the backend carries only the bytes and the steady-clock time they arrived. MidiInput::receive splits the bytes into MidiEvents and queues them with nothing else attached. On the output side, everything outside the timed score path goes into immediate_, a plain deque of Bytes. The worker sends each of those with sendMessage(m, kAtOnce). A backend that writes by time, JACK for instance, therefore gets no due moment for thru traffic. It puts a whole period's worth of events at the start of the next period, and the intervals between them are lost.

The information that is missing is when each message arrived on the backend's own time base, and the steady time cannot stand in for it. I am extending InputCallback with a MediaTime moment next to the steady time point. Backends that cannot schedule pass kAtOnce, and for them thru keeps going out at once. Because of this the alias has to come after MediaClock, and kAtOnce has to be declared next to MediaTime, not down by OutputLink.

The input has to remember the moment for every event. A parallel deque of moments could drift out of step with the event deque, so I am changing queue_ to hold small Queued records of event plus moment. next() copies the front record's moment into currentMoment_, and a new moment() accessor returns it under the lock. The moment then describes the event next() returned last, and that matches how the caller works through events one at a time. A long system-exclusive message split over several callbacks gives each piece's events the moment of its own callback, and that is acceptable.

For output I am not sending thru through put() and the timed path. Timed events are counted in sync clock ticks and can be refused. Thru has to be the immediate path that is never refused, with a due moment attached. So putImmediate takes an optional due, immediate_ becomes a deque of Immediate {bytes, due}, and the worker passes m.due to sendMessage. A gathered sysex takes the due of the event carrying its 0xF7. notesOffLocked keeps kAtOnce. A new putThru(e, arrived) works like the immediate branch of put: it returns 2 when quit_ or abandon_ is set, clears notesOff_, queues the event, bumps wakeups_ and notifies. The C API gets a PutMidiThru that looks up the input by handle and falls back to kAtOnce when the handle is stale, so a closed input never makes thru fail.

Each backend's input path has to be updated to pass its moment. JACK passes its frame time, or whatever its send path reads as due, and the others pass kAtOnce. Those implementations still need a look. It is also probably the JACK send path's job to add the constant one-period delay and to clamp a due that is already in the past, so the header comment on putThru should say "not before the moment it arrived (plus the backend's constant delay)".

The test should have a JACK client send several note-ons at fixed frame offsets within one long period. Some should be only a millisecond, or a single frame, apart, one should be at mid-period and one on the last frame. With thru routing on, the test checks that each one reaches the peer at exactly its sent frame plus one period, with the bytes unchanged. The period should be set large and put back afterwards so that a loaded machine still makes it in time.